Notes that tarnwick writes to standard error are each formatted by hand with a "tarnwick: " prefix and a trailing newline, so they can drift apart. Output sent to a pipe or file also arrives late, or not at all when a run is killed. Notes should look alike everywhere, and finished lines should appear as soon as they are written.

Today each caller that adds a note on standard error repeats the same shape through print_error_text, the literal "tarnwick: " and a "\n". This happens for refusals, ignored arguments, repeated names in the update archive, and the failure notice in fatal_error. vprint_text measures the text with vsnprintf, formats it into a string and writes it, but never flushes. Standard output that goes to a pipe or file is probably buffered, and the comment I mean to add says Windows buffers even a terminal fully. So lines come out at the end, or are lost when the run is killed.

I will split the formatting out into a function that returns the text. print_note builds the note from it and passes it on as a plain "%s". That way a caller's format stays checked by TARNWICK_PRINTF_FORMAT, and the prefix and newline live in one place. vprint_text flushes only when the text ends in a newline, so partial writes such as a message before print_text("\n") are not split. When the formatted length is zero or less, the new function returns an empty string and nothing is written. Tests should check the exact "tarnwick: ...\n" form of each converted note, and that a fatal error's message on standard output comes before its notes when both streams go to one file.